When the search stops to ask the user a question, the status line keeps saying it is comparing, and it keeps updating as if work were going on. It should say plainly that it is waiting for the user's answer. Once the question is answered, it should go back to following the search.

Right now StatusLine::searching() sets searching_ and starts followProgress(), which keeps refreshing the message from the scan's progress. The only way to stop that is show(), which clears searching_, stops the refresh_ timer and sets the text. But show() also sets a tooltip from a ReviewSummary's session tally. That makes sense for end states and not for a pending question. So I'll move the "stop following, say this instead" part into a private settle(text). show() calls settle() and then sets its tooltip. A new public asking() calls settle() with "Waiting for your answer…". Stopping the timer matters: if it kept running, the next tick would probably overwrite the message.

In MainWindow, WatchedDialogs has to tell us both when a dialog opens and when it closes. On open we call asking(). On close we blank the pair, as before, and call searching() to resume, so WatchedDialogs probably needs a second callback. A test should open a question, read the status text while it is up, answer "No", and then check that the line moves on to "Pair 2 of 2 ".